Discrete control blocks, the pulse block (TPls) and the discrete point (TDPoint), have no linked property form. Opening properties on one of them gives no dedicated editor, while analog and lower-level blocks already get theirs. Users need to open and edit these discrete blocks' properties the same way they do for the other control blocks.

RegisterLinkedForms maps a category and subtype pair to a factory that builds a property dialog. Today it covers the lower-level ULU subtypes, such as the motor variants, TIVCProps and TIvcImitProps, along with the analog point and servo forms. Nothing is registered under kolt::catDiscrete, so the pls and dpoint blocks have no dialog to resolve to. I will add two registrations under catDiscrete, keyed by blocks::kPlsSub and blocks::kDPointSub. They construct TPlsProps and TDPointProps from ui/forms/control/point_props.h, and I need to include the pls.h and dpoint.h block headers for the subtype constants. These go through the same reg helper as the existing entries rather than a separate path, which keeps lookup uniform. The category must be catDiscrete, not ulu or catAnalog, or the lookup key will not match.

The test fixture's RegisterControlTypes also has to register TPls and TDPoint under catDiscrete with the same subtypes, so tests can create these blocks. While touching the forms, TULUProps and TIvcImitProps should explicitly hide pgAlarms and pgControl. A test should create each discrete block, open its linked form, and check that the right dialog class comes back.